When the account-details ledger loads a long account, the window gives no sign of how far the reading has come. The progress bar stays idle while thousands of rows are read, so on a big ledger the user cannot tell a slow load from a stuck one. I want the bar to move while the rows are read. It should be visible and only move forward, run across the days from the period's first day to the last day being read, and hide when loading ends. This should hold whether the ledger is read by one reader or split between two.

Today readLedgerRows works out the from and to dates only when two readers will run, and only to pick the split day with LedgerSplitDate. The first part is read on this thread through LedgerPartFill. That part can already call back once through whenRows, which tells the load that the ledger is long. Nothing reports where the reading has reached in the meantime, so the window's ProgressBar has nothing to follow.

Counting rows will not work because the total is not known in advance. Dates give a better measure. The rows arrive in date order, so the due date of the latest row shows how far the first part has come. That part runs from the period's first day up to the split day, or up to the last day when there is one reader. The second part is read alongside and should finish at about the same time, so following only the first part is enough.

The plan has several pieces. I hoist from and to out of the two-reader branch. I give LedgerPartFill an everyRows hook that reports the yyyymmdd date of every n-th dated row from appendRow. The window then feeds a pacer that owns the bar, shows it, keeps it moving forward only, and hides it when it goes out of scope. Calling back every 1,024 rows keeps the cost on the reading thread small. The pacer's own header and how it throttles probably need checking against the thread the callback arrives on.

There are some edge cases. If from or lastDay is invalid, or the span is zero days, no bar is used at all. The span is clamped between 0 and 2^20 days, and each reported day is clamped between 0 and the span, so a date outside the period cannot push the bar backwards or past its end. The counter starts at 1, so the first dated row reports at once.

The test should insert 6,000 documents spread at 17 a day and load with one and then two readers. It should check that the maximum equals the days from 2024-03-20 to the last day, which is 2025-03-20 for one reader and 2024-09-19 for two. It should also check that there are at least three sorted values, that the bar never shows a value above zero while it is hidden, that the bar is hidden at the end, and that the last value is within 90 days of the maximum.